The radix-16 pass slows down sharply at certain sizes. When the output rows of a pass lie a multiple of 4 KiB apart, as with a double row of 4096 points, the last pass takes about 2.4 times as long as the pass before it. The 16 stores of each column block all map to the same L1 set, which has fewer than 16 ways, so they keep evicting one another. Those sizes should run at the speed of their neighbours, with bit-for-bit the same results, scaled and unscaled, for float and double.

Today `run` sends every radix-R pass to `sweep`. For each group and each column block of B = `cvec<T>::slots` complex values, `sweep` loads R points from source rows `stride` apart. It lets `step` twiddle and transform them, scales them when Scaled, and stores each of the R results straight to `d + 2 * (q * m + k)`. So one column block writes R vectors whose addresses are `2 * m * sizeof(T)` bytes apart. When that distance is a multiple of 4096, all R stores of a block fall into one L1 set. With R = 16 that is more lines than the set has ways. Each write-allocate evicts a line that the next column block is about to fill again, and the pass stalls on memory.

I cannot change the distance itself, because the output has to stay in natural order at row length m and padding the destination would change the layout that callers and the next pass expect. What I can change is the order in which stores reach memory. I keep a small aligned buffer on the stack that holds `kStageTile` column blocks for all R rows. I compute a tile of blocks into it, then copy it out row by row. Each row then gets a contiguous run of several blocks, so consecutive stores walk along cache lines instead of jumping between 16 conflicting rows. I prefer this to reordering the compute loop so that it stores row-wise directly. That would need all R outputs of several blocks live in registers at once, and the buffer does the same job with one extra load and store per vector that stays in L1.

So the per-block load, `step` and scale part is the same in both paths. I pull it into a `column_block` helper that both `sweep` and the new `sweep_staged` call. That keeps the arithmetic, and the order of scaling relative to the transform, identical, so the staged path gives bit-for-bit the same results. As in `sweep`, the scale test stays outside the loops, with a Scaled and an unscaled instance, and I mark the new sweep `[[gnu::flatten]]` so that `step` inlines there too.

Only `R == 16` takes the staged path, and only when `2 * m * sizeof(T)` is a multiple of `kSetSpan` and m is a multiple of `kStageTile * B`. The staged loop steps k0 by whole tiles up to m and has no remainder handling, so the divisibility test is required, not just a heuristic. Anything else falls through to the unchanged `sweep`. The existing early return for `m < B` still comes first, so m is positive before any division. Smaller radices write fewer rows per block, so I leave them alone for now. Whether they need the same treatment on some L1 geometry still needs a look.

The radix-16 tests have to reach the staged path for both types. A span of 256 puts double rows 4096 bytes apart. A span of 512 does so for float, and for double at 8192. I add Pass16Case entries at 256 and 512 to the twiddled-pass suite. It already compares against two radix-4 steps over forward and inverse, float and double, and scale 1.0 and 0.5, so both Scaled instances and both types get checked against the reference.